Loading or building a worksheet whose rows hold many cells that arrive out of column order, whether right to left or scattered, is slow. Each such cell is inserted into the middle of the row. Rows written in any order should load and fill quickly while still reading back ordered by column.

Today a row keeps its cells in a vector sorted by column. The file-local helper place appends a cell when its column is past the last one and replaces a cell that has the same column. Otherwise it inserts at the position found by binary search. A long row filled right to left therefore shifts every later cell on each insert, which is quadratic. I keep that plain insert for rows under smallRow (16) cells. When a larger row gets an out-of-order cell, I switch the row into an unordered mode: a QHash maps each column to its position, new cells are appended, and same-column replacements go through the hash. The alternative of always keeping a map per row would cost memory and speed for the usual left-to-right case.

Sorting is deferred to a static ordered() accessor. It sorts the cells, drops the hash, and so has to work on a const Row, which is why cells and the index become mutable. place becomes a private static member taking the Row. Every reader of row.cells, probably columnAt users and the writers, still needs a look to confirm it goes through ordered() first. The cellName call now happens only on the error paths. Tests should cover a long row filled right to left and at random, replacement of an existing column while unordered, a row that crosses the smallRow size, and reading the row back in sorted order.